The VCWindows constructor takes seven positional arguments, one of them a nested Parts aggregate. Call sites in the download and windows tests are long and easy to get wrong, since several arguments share a type, such as transfers passed as both transfers and history. Every dependency should be given by name at construction, so that each call site shows which object fills which role.

Today VCWindows takes ctx, nodeUpdates, a Parts struct (list, selection, transfers, history, transferEvents), historyFile, tree, replies and versionControl. Only the middle group is named. Callers pass the same transfers object for both transfers and history, and nothing at the call site shows which slot is which. Other constructors in the project, such as CheckInOut, ThumbnailViewCells and ThumbnailPart, are moving to a single Parts aggregate built with designated initializers. I'll follow that pattern. I will move ctx, nodeUpdates, historyFile, tree, replies and versionControl into Parts, and reduce the constructor to an explicit VCWindows(const Parts&). The per-parameter comments move onto the fields. The constructor comment still has to say which parts are only stored and that replies 24 and 27 to 31 and the commands "VCHistory" and "ViewDeletedItems" get registered.

Designated initializers must follow declaration order, so each call site has to list fields in the order Parts declares them. This download test becomes a brace-initialized Parts inside the VCWindows braces. The emplace calls in the other fixtures need the same rewrite. Behaviour should not change, so the existing history-download test passing unchanged is the check.